Several UI test files each carry their own identical copy of a small "click this widget" helper. It scrolls the widget into view inside its enclosing scroll area, then clicks its centre. The settings dialog tests, the on-screen menu tests and the window-end tests all repeat it. Any fix or change to how tests click through scrollable settings pages then has to be made in every copy, and the copies can drift apart. I want one shared test-support helper that all of these tests use, with the same clicking behaviour they rely on today.

In the settings dialog test there is a file-local `click(QWidget*)` in the anonymous namespace. It checks the pointer with `QVERIFY`. It then walks up `parentWidget()` to the first `QScrollArea` it finds and calls `ensureWidgetVisible` on it. Last, it sends a left `QTest::mouseClick` at `w->rect().center()`. The menus-on-screen test has the same body as a member function. The window-end test has it again as a free function. Three copies of one behaviour is the whole problem. Nothing is broken, but the settings pages are scrollable, and every test that presses a button on them depends on this scroll-then-click step behaving the same way.

My plan is to move it into a shared support header next to `support/test_env.h`, as `test::clickInView` in `support/widget_click.h`. Each test file then includes that header and drops its local copy. I am choosing a free function in the `test` namespace over a base test class or a macro. The helper needs no test state, and the existing support code already uses a `test::` namespace, as with `test::keepSnapshot`. A macro would let a failed `QVERIFY` on a null widget abort the calling test function, rather than only the helper. That is tempting, but it changes semantics for every caller. For now I will keep the function form and keep the same body, so behaviour stays the same.

In this file the change is mechanical. Every `click(...)` becomes `test::clickInView(...)`. That covers the close, save and reset buttons; the audio, fullscreen and separate-combat switches; the font box when opening its list; the link rows; and the quit, reconnect and change-server buttons. It also covers the server selection dialog's options, connect button and cancel button. The `child<T>` helper stays in the anonymous namespace, because it is still used. The scroll-area lookup must keep stopping at the nearest `QScrollArea` ancestor. Widgets outside any scroll area, such as the confirm dialog's buttons or the server menu's options, must still be clicked directly with no scrolling.

One edge case to keep in mind is the null pointer. Calls like `test::clickInView(child<PillButton>(d, "resetLayoutButton"))` pass whatever `findChild` returns. The helper's `QVERIFY(w)` records a failure and returns before touching the widget, so it never dereferences null. Another is the reconnect step. There the test first resets `pageScroller(0)`'s vertical scroll bar to 0 and then clicks `reconnectButton`, relying on the helper to scroll it back into view. The shared version must preserve that, or the click lands outside the viewport and the signal spy stays empty.

Outside this file, the menus-on-screen test and the window-end test need the same include and the same call rewrites. Their `<QScrollArea>` includes may no longer be needed once the local helpers go, which still needs a look. While I am in the tests, the minimum-window test waits a fixed 60 ms before `rebuildNow()`. It would be steadier to wait on the session output actually arriving, probably via a `test::mainOutputContains` check on the page state, so the rebuild sees the fed content rather than depending on timing.

No new test is needed for the helper itself. The existing suites exercise it thoroughly. The settings save path has to produce exactly one `saved` emission, with the expected sfx volume. The links test has to record four `linkRequested` emissions in order, and the reconnect click after scrolling to the top has to fire `reconnectRequested` once and close the dialog. If the shared helper lost the scroll-into-view step, those assertions would fail. They pin down the behaviour that matters.